When a run is stopped during its paths stage, the published paths can lose the trees they are read from. Today the sources given through KeepTrees are only dropped last, so a small kept-tree budget still drops them. After the stop, the paths browser then has no tree to read the published MST paths from. Published trees should survive any budget and go only once they are no longer published.

Right now Trim treats the KeepTrees sources as a softer tier. Among the trees outside the job's selection they go last, but they still go whenever the selection's trees plus the needed bytes do not fit. The generator test pins that down: after publishing c and solving b, it expects some of c's trees kept and KeptTreeBytes at or under the budget. With a budget of 2 * n, solving a leaves PredCount at 6, so every published tree is gone. That breaks the session case where a run stops in paths, because the browser reads the published paths from those trees afterwards. I'm going to make published trees untouchable in Trim, just like the selection's trees. The budget becomes a target only, and KeptTreeBytes may exceed it. Keeping the "dropped last" ordering and only raising the budget is not enough, since a budget can be as small as one byte.

The test expectations change with it. After solving b, c keeps all 6 trees and the bytes exceed the budget. Solving a under 2 * n leaves 12 preds, and c reads back exactly as it was published. I'll also add a step that calls KeepTrees with an empty list and then shows c's trees are dropped as usual. The header comment, the KeepTrees doc (valid only while no job runs) and the Trim doc need rewording to match.